The phonebook code still follows the old Hungarian-style naming. The class is CPhonebook, the dialog is CPhonebookDialog, and the layout constants are plain AddressBytes, NoteBytes, RecordBytes and MaxRecords. The rest of the project is moving to unprefixed type names and k-prefixed constants, so these stand out and make the code harder to read consistently. Bring the phonebook types, the layout constants and everything that uses them, including the fuzz harness, in line with that convention. Behaviour, file format and messages must stay exactly as they are.

The fuzz harness writes arbitrary bytes to a file and opens it with a CPhonebook. It then checks the loaded entries against PhonebookLayout::MaxRecords and RecordOffset. After adding an address it reopens the file and expects the new entry to be there. It also edits a note and slices the stored field using NoteOffset and PhonebookLayout::NoteBytes. Nothing in it is wrong in behaviour. It only spells names that the library is about to change.

The rename starts in the header. The class becomes Phonebook, and its defaulted constructor and its deleted copy constructor and copy assignment follow. The PhonebookLayout members become kAddressBytes, kNoteBytes, kRecordBytes and kMaxRecords. Their values stay 50, 200, the sum of the two, and 1000. Once that happens, any source that still says CPhonebook or PhonebookLayout::MaxRecords stops compiling. So every user has to move in the same step: the implementation's member definitions and AddFailureText's use of the address width, RecordOffset and NoteOffset, the m_slotUsed bitset, and the dialog code. The dialog also drops its C prefix, its m_str and m_btn members, and its IDD_/IDC_ ids. This harness is one such user and is probably built separately from the main targets, so it is easy to forget.

I considered keeping the old names alive as aliases, such as a `using CPhonebook = Phonebook` or duplicate constants, so callers could migrate gradually. The code base is small enough that a single sweep is cleaner. Leaving aliases would keep both spellings around indefinitely, which defeats the point of the convention. Free functions such as RecordOffset and NoteOffset, the FreeRecordAddress constant and the PhonebookEntry and PhonebookAddResult types already fit the style. They stay as they are.

In this file the edits are mechanical. The three helper signatures take a Phonebook reference. The locals named phonebook and reloaded become Phonebook. The range check uses kMaxRecords and the note slice uses kNoteBytes. The requirement messages stay word for word, so any failure output looks the same as before. I need to be careful that no semantic change slips in. The bound stays a strict less-than against the record limit, and the note field slice still spans exactly the note width from NoteOffset. Other places that mention the old names, such as other tests, benchmarks or comments, still need a search.

For verification, the fuzz target and the regular tests must build with no old name left. A grep for CPhonebook and for bare MaxRecords, AddressBytes, NoteBytes and RecordBytes should come back empty outside history. Running the existing corpus through the harness should give the same results, since the layout values and file handling are untouched. Whatever test covers AddFailureText should still expect the 50-character limit in its message.